The C++ sources of the Access SQL translation layer are laid out inconsistently. Function bodies open their brace on a separate line, some trailing comments sit in wide padded columns, and some wrapped conditions put the operator at the start of the line. The goal is one uniform style across these files, with no change in behaviour, so diffs and reviews stay readable.

In this tokenizer header, the comments on the TokenKind enumerators are padded out to a wide column. The comment on TokenizeResult::error has several spaces before it. In the other sources, functions open their brace on a line of their own, and short one-statement bodies such as Left, Right, CodePointsOf and StopAfterManySteps take four lines each. Wrapped boolean conditions, like the fuzzer's token check, start their continuation lines with ||. I want the whole tree to follow a single formatter configuration: attached braces, short functions kept on one line when they fit, binary operators left at the end of the broken line, and trailing comments one space after the code with the enumerator comments lined up just past the longest name.

Applying this by hand one file at a time would let the style drift again, so I am reformatting everything in one pass. Several files change: the tokenizer header, the function library, the rewriter and the fuzz harness. While running the formatter, the function library and the rewriter also get the standard includes they use directly, vector and new. Nothing about behaviour changes, so the existing tests and the fuzz harness should pass as they do now. The only thing to confirm is that the build is still clean.